The invoicing counter code mixes two naming styles. Functions such as the archive counter readers, the issuing helper, the invoice-creation entry point, and the small helpers for numbers and progressives use underscores, while the rest of the module (identitaArchivio, validaFatturaPA and others) uses camelCase. Some names are also vague: leggi_ini does not say it reads the sending progressive from the ini file. I want one consistent camelCase style, with clearer names where they are unclear, and no change in behaviour. Callers and tests should read the same way as the rest of the codebase.

Today the archive-backed counters are reached through leggi_contatori_archivio, porta_contatori_archivio and emetti_con_contatori, declared in the counters header. Above them sit contatori_in_archivio, prepara_contatori, prossimo_numero_fattura, prossimo_progressivo and crea_fattura_in_archivio. Under them are helpers like numero_iniziale, progressivo_5_cifre, nome_file_proposto, controlla_fattura and fattura_xml, plus the ini readers leggi_Num_fattura and leggi_ini. Right next to these, identitaArchivio, fileConfig and data::settings::leggiIni are camelCase. So one screen of code uses both styles. Nothing is broken. The code is just harder to read and to search, and leggi_ini in particular says nothing about what it returns.

I want plain renames to camelCase: leggiContatoriArchivio, portaContatoriArchivio, emettiConContatori, contatoriInArchivio, preparaContatori, prossimoNumeroFattura, prossimoProgressivo, creaFatturaInArchivio, numeroIniziale, progressivoCinqueCifre, nomeFileProposto, controllaFattura and fatturaXml. For the two ini readers and prepara_contatori_fattura I also pick names that say what they read. leggi_Num_fattura becomes leggiNumeroFatturaIni, leggi_ini becomes leggiProgressivoIni, and prepara_contatori_fattura becomes preparaContatoriIni. That way the ini path and the archive path in preparaContatori sit side by side and are easy to tell apart. Writing progressivoCinqueCifre instead of keeping the digit avoids a name that is awkward in camelCase.

I could keep the old names as thin forwarding wrappers or deprecated aliases, so callers move over gradually. These functions are internal to the program, though. Every caller is in this project, so aliases would only keep the mixed style alive, and no outside user depends on them. A single rename across declarations, definitions and call sites is cleaner, and the compiler catches any caller I miss.

The bodies stay exactly as they are. The transaction in porta_contatori_archivio still never lowers a counter. In emetti_con_contatori, the locking, the rollback when the writer returns false, and the throw after scrivi when commit fails are unchanged. The create path still renames a file whose name is the proposed one, so it follows the progressive actually taken. Only identifiers change. Where a rename shifts the width of a signature, the continuation lines of emettiConContatori and creaFatturaInArchivio get re-aligned. In preparaContatori the call with the two ini readers gets wrapped. None of that touches logic. The comments on the declarations stay valid as written.

Every caller has to follow. That means the counters header and its implementation, the module holding preparaContatori and creaFatturaInArchivio, and both test suites. The single-desk counter test calls the reader, the carrier, the issuer and the create function. The two-desk test calls prossimoNumeroFattura, prossimoProgressivo, creaFatturaInArchivio, nomeFileProposto, numeroIniziale and fatturaXml. The UI and any other caller of these functions probably need the same treatment. I will let the build list them rather than guess.

For tests, the point is that nothing observable moves. The single-desk tests should keep their expectations word for word. A fresh archive starts at 1 and 1. The carrier never lowers a counter. Issuing hands the writer "00007" and leaves the counters as the data rows say. An SQL error inside the writer leaves 12 and 7. A failing archive after the file is written restores the previous file. The proposed file name follows progressive 00009, and the counter ends at 10. Only the function names in the calls change. The two-desk PostgreSQL test should still produce distinct numbers and progressives. If all of these pass unchanged, the rename changed no behaviour.